The SIMD forms of the line filter still do per-line work in their inner loop. For every line they find the probed field's comma inside 64-byte chunks, and then they decide by the field's first value byte alone. On multi-kilobyte texts, such as records whose probed field lies deep in a long line, this is slower than it should be. I want the AVX2 and AVX-512 forms to get through such texts faster. They must still keep every line that the line-by-line form keeps, possibly over two steps, and never lose a plain match.

Today `candidatesAvx2<kPdep>` and `candidatesAvx512` classify 64 bytes at a time into comma and LF masks. They hand each chunk to `Walk::chunk`, which steps from LF to LF. For each line it locates the seeked comma, using `_pdep_u64` or a popcount-and-clear loop, and at the LF it calls `endLine`. There, `differsAtOnce` rejects a line only when the value's first byte after the opening quote differs from `query[0]` and is not one the rules read specially. Everything else goes to `mayMatch`. So the cost is tied to every line and every comma, and the quick reject is weak: a line whose value starts with the query's first byte always falls through to `mayMatch`.

I want to move to a block pass and share its source between the two instruction sets. I'll put the loop in an include that is compiled twice, once in an `avx2` namespace and once in an `avx512` namespace. Macros will select the target attributes and whether AVX-512 compares are used. This avoids keeping two near-identical hand-written functions in step, which is what I have now. The dispatch in `candidates` then picks `blockPass<kPdep, wide>`, with `wide` set when `probe.field >= 5`, since those fields often begin past a line's first 64 bytes. For lines the block pass cannot settle from its masks, a plain `memchr`-based walk to the field's start is enough.

The quick reject becomes a 256-entry table built once per probe. `kFirst` marks first bytes that may still match or are read specially: quote, comma, CR, LF, `query[0]`, and 0x81 for address probes. `kOther` marks the specially read bytes. `kEnds` marks comma, CR and LF, which end the value. If the first byte plainly differs, the line is rejected unless the next byte ends the value, matching what `differsAtOnce` guarded with `next != ','`. If the first byte plainly equals `query[0]`, and `query[0]` is not itself special, the second byte decides the same way, with `f[3]` checked for `kEnds`. The check reads `f[0]` to `f[3]`, so the in-line version requires `lf - f >= 4`. The variant without a bound is only for places where four bytes are known to be readable; an LF among them counts as the line's end through `kEnds`.

Compiling the whole `avx2` namespace with `bmi2` in its target means the compiler may emit BMI2 instructions even in the non-pdep instantiation. So `bestForm` must now refuse every SIMD form without BMI2 and fall back to `byLine`. The slow-pdep check alone then decides between `avx2` and `avx2Pdep`. `runs` simplifies accordingly: both AVX2 forms need only a non-byLine best form, and AVX-512 drops its separate `bmi2` test. Losing the plain AVX2 form on CPUs with AVX2 but no BMI2 is acceptable, since such parts are rare.

Edge cases I care about are these. A probed field can begin before, across or after the 64- and 128-byte marks of a line. Lines can be longer than a block. CRs can appear before the LF, or alone mid-text. A 0x1A can sit on or beside a 64-byte edge, and it must still cut the text there. The last line may come without an LF. Non-final chunks must return the start of the unfinished line.

The test should build many texts of several kilobytes from random records with fields of varied length, plus junk lines and blank lines. It should add stray CRs and 0x1A bytes near 64-byte edges and use random probes. Every available form should then keep the lines the line-by-line form keeps, in one step or two, and no plain match may be dropped.